The public C header stops at the device-configuration calls. The engine itself already exports start-up and shut-down (VFW_Init, VFW_Exit), regions, canvas attachment, targets and offscreen slots, repaint requests, layer control and basic drawing. A C client cannot call any of these without writing its own prototypes and guessing at argument types, the group numbering and the repaint flag bits. These calls need to be declared in the public header, with exact signatures and short notes on return codes, ignored parameters and flag meanings, so clients can drive the engine safely.

Right now the header ends after VFW_Get_Device_Config and VFW_Free_Device_Config (ordinal 166), just before the closing extern "C" block. The start-up file already defines VFW_Init and VFW_Exit. It is being reworked so that VFW_Init loads the device configuration and layermanager.xml and creates a root region with FIXED and GUIDE canvases. It also stops including engine/Exports.h, so the public declarations probably need a home here. That makes this header the one place where a C caller learns the whole surface, and today most of that surface is missing from it.

I plan to put the declarations in topical blocks in export order: start-up and regions, canvases and targets, repaint requests, layers, and drawing inside a paint callback. Each one carries its ordinal in a comment, so anyone matching the header against the export table can check them one by one. Many entries keep parameters the engine ignores, such as the leading argument of VFW_Show_Layer and the two trailing ones of VFW_Push_Frame_Period. I name them ignored rather than dropping them, because the calling convention needs them in place.

Callers cannot use the numbers the engine uses internally unless I publish them. Groups are chosen by layer id: 400 and up for CURSOR, 300–399 for FIXED, 200–299 for GUIDE, 100–199 for ASSIST, and below 100 for VIEW. The root region's specs use 300 and 200 for FIXED and GUIDE, which fits this scheme. I will give the group indices 0 to 4 as macros in that order. The repaint flags should mirror what the repaint code tests. SYNC is 0x8000 and waits for the paint. HIDDEN is 0x0080; the repaint code makes it a no-op for VIEW and ASSIST, so I document it as a FIXED feature. COPY is 0x0400 and only matters together with HIDDEN. The header must also spell out the low 0x007F "partial" mask, the cancel-call bit 0x0001 and the code-2 bit 0x0200. I considered leaving the flags as bare integers in the prose. Named macros are less error-prone, and the values have to agree with the engine's internal constants anyway.

Several edge cases belong in the comments, because callers will trip on them. VFW_Init returns 0, or -5 when the configuration cannot be loaded or no display driver opens, and in that case it leaves nothing behind. The start-up code does tear down the engine root and frees the configuration only if it loaded it itself. VFW_Get_Region_Rect returns -1 for a bad region. VFW_Set_Layer_Origin uses only the low 16 bits of y, signed. VFW_Select_Buffer picks buffer 0 only when which is 3. VFW_Jump_Scroll_Layer packs group and layer as group * 256 + layer. VFW_Update_Region accepts VFW_ALL_REGIONS, and a null list repaints FIXED fully.

Some things still need checking. The types Region, Canvas, CanvasSpecList, ColorTable and LayerCompletion must be declared earlier in this header for C compilers. VFW_ALL_REGIONS must be defined somewhere public. Each signature must match its definition exactly, including int16_t outputs and the uint8_t target of VFW_Create_Offscreen_2. Otherwise C++ builds that include both the header and the definitions will fail, or C callers will pass the wrong widths.

For tests, I want a plain C translation unit that includes the header and compiles cleanly, and a static check that each flag and group macro equals the engine's internal constant. I also want one behavioural test: VFW_Init with no display driver returns -5 and leaves the engine unstarted, so a later VFW_Exit also reports -5.